The C++ sources around the client library are not formatted the same way. Line wrapping of long calls, expressions, switch cases, typedef spacing and include grouping varies from file to file. The code should follow one consistent, tool-enforced style, so that future changes show only real edits.

This is a test helper, with its HostCalls counter struct and the ScriptedHost wrapper around TorvVeskClient_create. Two places are wrapped early, at a narrower width than the rest of the tree seems to use. The sum in total() goes onto a second line, and the arguments of create() spread over three lines even though they fit in two. The other sources show the same drift in different forms: one-line switch cases, system includes placed ahead of C++ headers, and "typedef int (CALL*" spacing. I am applying a single formatter configuration everywhere instead of hand-fixing each file. That way the rules are written down once and can be checked.

Only whitespace and line breaks change. Arguments, order and return values stay the same, so behaviour should not move. The test here is that everything compiles and the existing suites pass unchanged. Rerunning the formatter should then leave every file untouched.